Every call through the binder allocates an empty tuple and an empty dict for *args and **kwargs, even when the function declares neither. Plain calls, which are the hot path, pay for two allocations they never use. Calls with no variadic parameters should allocate nothing extra, and the accessors should still hand back empty containers when the parameter is absent.

Right now the binder ends by filling in defaults: if call.varargs_ or call.kwargs_ is still null, it stores a fresh py::tuple() or py::dict(). Because Call keeps typed py::tuple and py::dict members and hands them out by const reference, they can never be left null, so every call makes both objects. Also, the result of PyTuple_New goes straight into a py::tuple with no null check. I plan to hold both members as plain py::object, left null until they are actually bound. The accessors then return by value and build an empty container only when asked and the member is null. Returning a reference can't work because there is no stored empty object to point at. Returning by value means a caller that copied the dict before, like lru_cache in compat, can simply take the returned object. It is a borrowed reference when the member is set, so whether that still gives a separate dict per call probably depends on how kwargs_ gets bound, and that needs a look.

I will delete the default fill-in from the binder and add a null check after PyTuple_New that calls throw_error(). Other callers of varargs() and kwargs() that held the const reference need checking. A test should check three things: a function declared with varargs and kwargs gets empty containers when none are passed, the extra positional arguments arrive in order, and a function with neither parameter still works.